Today every send moves the object into a fresh message, whenever nothing else can see the move. That keeps memory bounded, but for small, frequent updates the move costs about as much as the send itself, so per-step updates pay double for nothing. Sends should renew only once enough has been written into the message since the last renewal for the move to pay off. Large payloads should still renew at every send, and the memory a message holds that no send needs should stay bounded. Tests need a way to force renewal at every send.

Right now send() calls renew(self) after every frame, inside ignoring_ordinary_errors, as long as reach() permits. The protobuf runtime keeps every byte written until the message is freed, so renewal is needed. Doing it each time is wasteful for tiny updates, though. I want a measure instead. Each send counts its frame's bytes plus kWrittenPerSend (256) for what its writes leave behind beyond their bytes, such as a map entry or a sub-message set anew. A send is renewed only once the running total since the last renewal reaches kRenewAfter (16 KiB). A send that left no frame of its own, like one on a script's connection or one where a `copy` was assigned meanwhile, counts as the whole budget, because I can't measure it. So a large payload still moves every time, a small update moves once every few dozen sends, and a message carries at most about kRenewAfter bytes that no send needs.

I'll keep the threshold in a mutable renew_after. set_renew_after() clamps negatives to 0, where 0 means renew at every send, and returns the previous value. It's exposed to Python as `_renew_after` for tests. renew() has to reset the count through renewed(self), and count_written needs a look to confirm it accumulates per message family. Tests should pin down three things: with 0 every send renews; small sends below the threshold keep the same message until the total crosses it; and a frameless send renews immediately.